When the interface is switched to English, the clipart picker dialog still shows everything in Russian. That covers the window title, the category list, the Add and Delete toolbar commands, the copy-to-user tooltip, the file-type filter in the open dialog, the "mm" suffix on picture sizes, and the error messages about unreadable or uncopyable pictures. The picture frame and region dialogs it works with have the same gap. All these texts should go through the translation system so an English session shows English. The language test should be able to check that no Russian remains in these dialogs.

Today TPictursForm builds every user-visible string with QStringLiteral. That applies to the window title "Картинки", the three category entries in ListBox1, the mnuAdd and mnuDelete toolbar actions, and the tooltip on SpTBXSpeedButton1. It also applies to the message boxes in ListUser, AddFile and CopyToUser. None of these pass through a translator, so loading English has no effect on them. The anonymous namespace is worse: OpenFilter and UnreadableText are namespace-scope const QStrings. Even if I wrapped them in a translate call, they would be built during static initialisation, before any QTranslator is installed, and they would stay in whatever language was active then.

Strings inside member functions are the easy part. TPictursForm is a QObject subclass, so wrapping them in tr() gives them the "TPictursForm" context automatically. The %1/%2/%3 placeholders still work because .arg() runs on the translated string afterwards.

For the namespace-scope strings I turn the constants into small functions. Each function calls QCoreApplication::translate with the explicit "TPictursForm" context, so they share one context with the tr() calls in the class and a translator file only needs one section. Converting them to functions means the translation is looked up at the moment of use, after SetUpApplication has loaded the translators. SizeCaption is already a free function. Its "мм" suffix gets the same explicit-context translate call rather than tr(), which does not exist outside a class. The callers change from OpenFilter and UnreadableText to OpenFilter() and UnreadableText(). The file probably needs the QCoreApplication header if it does not already pull it in transitively; that still needs a check.

One edge case is the open filter. It is a single long string with pipe-separated segments, and TPictureFrame::NameFilters splits it into Qt filters. A translator has to keep the pipe structure and the wildcard patterns intact, or the dialog's filters will break. I keep it as one translatable unit so the whole description stays together, and the patterns just pass through. Another is the category list: ListBox1's fixed width comes from sizeHintForColumn after the items are added. Since the items are now translated before that measurement, longer English names still widen the list correctly.

The same treatment is needed in TPictureFrame and TPictureRegionForm. The frame has its own OpenFilter constant, speed-button tooltips, button captions and paste error. The region form has a RegionHelp constant and a window title built from "Регион: " plus the coordinates. Each gets its own context name.

The language test should open each of these dialogs after switching to English and collect every visible text. That means titles, tooltips, action texts, button and label texts, group titles, tab texts, and list and combo entries. It should then assert that none contain Cyrillic. Switching to English in-process also means first removing the translators installed for the Russian session. Otherwise Qt's own Russian strings would leak into the check, much as a fresh start in English would avoid them.